The status details and stats summary dialogs are fitted to the screen and then widened for their title as two separate steps. The title check can resize a window that has already been fitted. Each dialog should be sized in one pass that accounts for both its laid-out contents and its title, so that titles are not cut in the middle and the window still fits on the screen.

Right now the constructor calls `FitToScreen(this)` and then `WidenToTitle(*this)`. `WidenToTitle` measures the title's text extent plus `kBarRoom`. If the window is narrower than that, it sets a new minimum size and a new size. That step runs after the screen fit, so the widened size never goes through the screen fit. The fix is to work out the needed width before fitting. The natural client size comes from the sizer's `ComputeFittingClientSize`, or from the current client size when there is no sizer. Its width is raised to the title's width plus the bar room, minus the frame border from `FrameAroundOf`. That size then goes to `FitToScreen`.

I am replacing `WidenToTitle` with `FitToScreenWithTitle` in the shared helpers. Each dialog then makes a single call, and the `ScreenFit.h` include moves out of the dialogs and into the helper's source file. The stats summary dialog changes the same way. A test should check that a long title yields a window wide enough for the title bar. It should also check that a short title leaves the sizer's natural width unchanged.